Parameter names in this library's source files mix lowercase (mangled, messageClass, service) with the PascalCase used for types and fields (FLock, Listener.Method). Parameters should follow the PascalCase convention consistently, so the code reads uniformly and matches the declared style, with no change in behaviour.

In this file, DemangledName and SimpleTypeName take a parameter called mangled. The messenger and container sources take parameters such as messageClass, listener, service, name and index. The project's identifiers otherwise use PascalCase: fields like FLock and FRegistrations, members like Listener.Method and Instance. I am renaming each parameter to its PascalCase form (Mangled, MessageClass, Service, Name, Index) and updating every use inside the function bodies. The logic stays exactly as it is. Local variables such as full, text, status, found and messageClass in SendMessage keep their lowercase names, because the convention I am applying covers parameters only.

The main risk is a missed use, or a new name colliding with a member or type. Listener is already a field of TSubscription, but it is only reached through s->, so the Listener parameter does not shadow it. The matching header declarations probably use the old names and still need a look. A build with the existing tests is enough here, since behaviour does not change.